The interface through which the archive engine talks to the program around it has grown into one method for each piece of program state. Each log has its own "enabled" and "write" pair. Showing a phase and recording it are separate calls. There are getters the engine should not need. Every host must implement all of it, which makes a small console host for the driver and the test double needlessly heavy. I want a narrower interface where a host implements only what it keeps, and operation control behaves as before.

Today `ControlHost` overrides about thirty pure virtuals that mirror `ProgramState` nearly one to one. There are `setsubphase`/`subphase`, separate `setphase` and `showphase`, and `setarchiveopen(bool)`. There is a getter and a setter for the current folder, plus `abortrequested`, `unzipoperation`, and three separate outcome setters. Each of the five logs has its own enabled/write pair, and `errordialogs` sits beside `showerror`. The engine had to test each switch itself before writing. Any new host would have to copy all of this.

I'll fold the five log pairs into one query and one write, keyed by a channel enum. `ControlHost` maps each channel onto its `Switches` flag and its `logs` writer, and writes nothing when the switch is off. The progress channel keeps its counted-line format. `showerror` checks `errordialogs` itself. Phase becomes a single typed call that shows, then records, in that order. Subphase gets its own overload. The three outcome setters become one `note` that takes an enum. In the base class everything gets a no-op default except the failed-file pair, so the console host and the test double stay short.

Dropping the `subphase`, `currentfolder` and `unzipoperation` getters means the engine must carry that knowledge itself. The unzip case matters most, because the file stream numbers taken names only on unzip, so I still need to check how that reaches it. `archiveopened` only ever sets the flag to true, so whoever resets it per operation needs a look. `RecordingHost` changes with this. Tests should pin down that a channel switched off records nothing, that each outcome lands on its own counter, that the stop request fires at `abortatfile`, and that phases arrive in order.